Right now the host reads its settings only once, when it starts. If someone changes the units, the expiry time, their own position or the station source in the new set-up window, nothing happens until they restart the program. The host should accept new settings while it is running and use them immediately. Units, expiry and own position should update in place. A changed source should be restarted, and the stations it heard should be cleared. The own callsign should stay as it was read at start-up. This matters because a set-up window that seems to do nothing is confusing.

Today the LocalHost constructor takes the HostSettings and applies the unit, the expiry minutes and presumably the own station to m_table. It then takes ownership of the StationSource it is handed, clears that source's Qt parent and connects reportReceived to m_table.apply and batchReceived to DataAvailable. After construction the host holds no copy of the settings, so a later request has nothing to compare against. The source wiring also sits inline in the constructor, so a replacement source could not be connected the same way. HostExtension now declares a pure virtual applySettings, and LocalHost has to implement it.

First I move the ownership-and-connect block into a private adoptSource that accepts a possibly null unique_ptr. The constructor calls it, and so does the restart path. I store the settings in m_settings so applySettings can compare old against new. I also add m_started, set in start(). Without it a replacement source would start even when start() had never been called on the host.

In applySettings I first copy the incoming settings and put the stored callsign back in. The interface comment says the callsign read at start-up holds until the next start. Unit and expiry go straight to m_table. The own station is updated only when hasOwnPosition is set. I then decide whether the source has to be rebuilt. It does if the trimmed source text, rangeKm, filter or replayMs differ. The own position counts only when the source is a DEMO source, because the simulated stations are placed around it. Rebuilding a live feed because the user nudged their coordinates would throw away every heard station for nothing. I could compare the whole struct, but that would restart the source on a units change, which the interface promises to handle in place.

The order of a restart matters. I reset the old source first, then clear the table, then adopt the new one from makeStationSource(m_settings). That way nothing queued from the old source can land after the clear. The new source starts only if m_started is true and makeStationSource actually returned a source. A null result should just leave the host with no source, which adoptSource already handles. One open question is whether clearing the table before the new source exists emits cleared, and so NotifyDeleteAllStations, in an order clients can cope with. I think it is fine, since that signal is already connected.

Tests should check five things. A units-only or expiry-only change leaves the same source() pointer and keeps the stations. Changing SOURCE, RANGE_KM, FILTER or REPLAY_MS replaces the source and empties the table. Moving the position restarts a DEMO source but not other kinds. The callsign in settings() stays unchanged after applySettings. A host that was never started should also not start the new source.